The registry layer can read, set and delete a value by name, and can enumerate subkeys, but it has no way to list a key's values. Callers need the standard RegEnumValueA call to walk every value's name, type and data by index, just as subkey enumeration already works.

Today the header declares RegSetValueExA, RegQueryValueExA, RegDeleteValueA and RegEnumKeyExA. Subkey enumeration pages through the keys table with an OFFSET query ordered by the folded name. Values sit in the vals table with a folded column, but nothing walks them. I plan to add a kValueAt statement that selects name, type and data for a key, ordered by folded, with LIMIT 1 OFFSET by index. I will reuse ResolveFor with KEY_QUERY_VALUE and Missing for ERROR_NO_MORE_ITEMS, mirroring RegEnumKeyExA so callers see one consistent ordering. The declaration's comment should be checked against that ordering.

For edge cases, the name capacity must count the terminator, so a name exactly the capacity long returns ERROR_MORE_DATA. A null lpData with a non-null lpcbData reports the size. A short data buffer sets *lpcbData and returns ERROR_MORE_DATA. A non-null lpReserved is rejected. Tests should pin down the order, the end-of-list status, and both more-data paths.